Opening a diary only to read it currently goes through the normal read-write open. That can change the file's settings or leave journal files behind. A file that is not really a diary, or a damaged one, can also be written to before anyone notices. Reading should leave the file untouched. Files that fail a check should be refused before anything is written.

Today the header offers OpenDatabase(path) and nothing else for existing files. It opens the file read-write and falls back to an immutable read-only open only when the folder is not writable. OpenDiaryForReading just calls the same path. So a plain read still goes through a writing connection, and SQLite can set its journal mode or leave journal files there. A file that turns out not to be a diary gets that treatment too, and nobody can check the file before the engine touches it.

I am adding a FileCheck callback, a std::function taking Database& that throws JetError to refuse. OpenDatabase takes it as beforeWriting, and it must run before any write, including the journal setting. That means SqliteDatabase::open has to take it as well, not the caller after the open returns.

A separate OpenDatabaseForReading makes a connection that refuses writes and reports isReadOnly, changes no setting, and cleans up any journal file it created itself. Reusing OpenDatabase with a flag would blur the cleanup rules for the two kinds of connection.

Edge cases:
- an unwritable folder, where reading stays immutable;
- an unwritable file in a writable folder;
- a refused file whose unrecognised-format error must not fall back to the immutable open.

The callers pass requireDiaryLayout for reading and requireSoundDiary for opening. Tests should check that a refused file and a read diary keep their bytes, and that no journal files are left.